The soak runner reads its numeric options (--frames, --stage, --difficulty, --seed, --stall) with atoi, atoll, strtoul and atof. These quietly accept bad input. A typo such as "10k" becomes 10, text with no digits becomes 0, and a negative or oversized seed wraps around. A soak run can then go ahead with settings nobody asked for, which wastes time and makes its findings misleading. Any of these values that is not wholly a number fitting its setting should be rejected as a bad command line, just as an unknown option is.

Right now ParseArguments assigns straight from the C conversion functions, and none of them reports failure. For --seed, strtoul's result is cast to unsigned. For --stage and --difficulty, atoi is used, and out-of-range input there is undefined rather than rejected. Trailing text is dropped everywhere. When the value is bad, the only correct response is for ParseArguments to return false, the same path an unrecognised argument takes. I need one reader that either fills the setting or says no.

I'll write a small template, ReadNumber, that deduces the target from the field it fills. That keeps each option to a single line and means the range check always matches the field's real type. --stall uses atof, so it is probably a floating value, and the template branches with if constexpr: strtod for floating types, strtoll for the integer types. Failure is judged the same way in both branches. It fails when end equals the start (empty or no digits), when *end is not the terminator (letters after the number), or when errno is set; I clear errno just before the call. For integers I also compare against numeric_limits<T>. The lower bound is cast to long long. The upper check only runs for positive values and compares as unsigned long long, so an unsigned seed does not set off a signed/unsigned comparison. With this, "-1" for --seed fails because it is below 0 instead of wrapping. A value past the long long range is caught by strtoll's ERANGE. While touching the includes I add cerrno, limits and type_traits, and switch signal.h to csignal to match the rest of the C++ headers.

Tests should pin down several things. "10k", an empty string and "abc" are each refused for every numeric option. "-1" is refused for --seed. A value beyond int's range is refused for --stage. Ordinary values, including a fractional --stall such as "0.5", still parse to the same settings as before. A good command line should behave exactly as it does today.